When I open a fighter from a file and save it again, the save dialog proposes "Full name.txt" in whatever folder it last used, not the file I opened. This happens whether the fighter came from the open dialog, the roster, the command line or a drop. Saving should instead propose the opened file itself, in its folder. If the full name has changed, or a new fighter was started, it should go back to proposing "Full name.txt".

The save handler (NavPanelButton1Click) sets the save dialog's file name to edNombre's text plus ".txt" and nothing else. The form keeps no memory of which file the fighter came from. LoadFighterFile is the one place every route passes through, whether the open dialog, the roster, OpenFighterFile for the command line and drops, or anything else. So I record the opened path and its full name there, inside the success branch. An OpenedFighter member, opened_, holds them and gives back a SaveProposal: a file name and an optional folder. That keeps the rule "same name means same file" out of the handler. On success both dialogs also start in the file's folder. The new-fighter command, NavPanelButton4Click, calls opened_.Forget(), so a new fighter typed under the same name is not mistaken for the old file.

The test has to cover each route. It should check that the proposed name and starting folder come back as the opened file. It should check that the replace question is still asked when the proposal points at the file itself. A rename, or a new fighter, should give "Full name.txt" and write a second file.